When an EDID block holds erased memory (all 0xff) where a detailed timing should be, the decoder reports it as a nonsensical timing. Repeated identical faults also flood the diagnostics with duplicate lines. It should skip such timings with one clear note, and report each distinct fault once.

Right now `detailedTiming` decodes any 18-byte descriptor it gets. For a block of erased bytes it computes the largest possible values from the 0xff fields. That yields garbage, such as a 4095-pixel active width and a 655.35 MHz pixel clock, which the printed output then presents as a real mode. I want to check first for all bytes equal to 0xff and, if so, raise a fault for that block saying the timing was skipped, then return. This is cleaner than clamping or validating individual fields, because the all-0xff pattern is unambiguous and no one declared it. The comparison parser in the other file, which reads the printed text, must also stop treating that reading as a DTD.

Separately, `fault` pushes every message, so a run of identical bad codes (say fifteen) produces fifteen lines. I want `fault` to append a message only if the same text is not already in `d_.diagnostics`. The block number is part of the text, so the same fault in different blocks still shows up separately. Tests should pin that an all-0xff descriptor yields no timing and exactly one diagnostic, and that repeated identical faults collapse to one line.